Several parts of the code base each carry their own copy of the same small text helpers: splitting a line into words on spaces and tabs, trimming blanks from both ends, and turning a digit string into an integer. The engine-analysis parser in this file is one of them. The copies have drifted apart in small ways, and each one has to be fixed and tested on its own. I want this parser to use the project's shared text routines, so that word splitting, trimming and number reading behave the same everywhere, while the analysis text it produces stays exactly as it is now.

Right now this file has its own IsBlank, which treats only space and tab as blanks. Words splits on runs of those two characters into string_views, and Trim strips them from both ends and returns a std::string. Numbers are read in three places through the C library. FormatScore calls strtoll on a copied string. The millisecond "time" value goes through atoll before being shown with one decimal place in seconds. The nps count goes through atoll before FormatCount. The other modules that parse engine lines, the polyglot key code, the ICS bot and the ini reader are all moving to the shared helpers, and this parser should not be the last private copy.

The shared header offers SplitViews, TrimBlanks and ToInt64. I'll call SplitViews with WordBlankOrTab, not the default. The polyglot FEN splitter calls it without a mode and used to split on spaces alone, so the default probably does not treat tabs as separators. Engines do send tabs, so the blank-or-tab mode keeps Words returning what it does today. TrimBlanks probably returns a view, since the ini code assigns its result to a string_view. In PvToSan I'll wrap it in std::string, because that function returns a string. In the empty-variation check in ParseAnalysis I can call .empty() on the view directly. IsBlank then has no caller left, so it goes too. I still need to check that this file includes the shared text header.

For the numbers, I'm swapping the C calls for ToInt64 with a fallback of 0, not std::from_chars, which the engine module is dropping anyway. Every call site is already guarded. The score digits are capped at 10 characters and then compared against 2147483647. The time value must pass IsDigits and be under 12 characters, and nps must pass IsDigits and be under 16. All of these fit in 64 bits, so overflow can't happen. The cases where the C functions and ToInt64 might differ, such as empty or non-numeric text, give 0 either way. I still need to confirm what FormatScore checks on the digits before this point, though the 0 fallback matches strtoll's result on empty input.

Tests should cover these outputs. Words on input mixing spaces, tabs and doubled separators. PvToSan returning the trimmed raw text when no moves parse. A "time 1234" style value becoming "1.2s". A digit nps string formatted through FormatCount. A score just above 2147483647 still rejected. An analysis line with a score but no depth and only blanks as the variation still yielding an empty result.